A caller of TStartRun has no way to be told when a run finishes. Today it can only check the ended flag again and again. It should be able to register a callback that fires exactly once when the run ends, and right away if the run has already ended.

At present run() finishes by setting Pending.Ended on the listener, forcing a publish, and storing ended_ as the last step, so that anyone who sees it can read the run's results without a lock. Nothing is told about that last store. A waiter has to poll ended_, or probably lean on news, which does not mark the true end. I'll add a registration method that keeps one callback in endWake_. The race is registering just as the run ends. So the check of ended_ and storing the callback happen under mutex_. In run(), storing ended_ and moving the callback out happen under the same lock. The callback then runs outside the lock, in both places, so it can call back into TStartRun without deadlocking.

If the run has already ended, registering clears endWake_ and calls the callback straight away. Registering again before the end replaces the earlier callback. An empty callback is allowed. The ordering comment stays: ended_ is still stored last, after publish. Tests should cover registering before the end, so the callback fires once from run(), and registering after the end, so it fires right away. A test that starts both at the same moment should show the callback is never lost and never fires twice.